While the wooded layer is written out, the polygon mesh has to stay in memory, on top of the polygons that left it early. The mesh is no longer needed by then. It should be possible to free it before the shapefiles are written. The output must not change: the same polygons, in creation order, with the same counts checked.

Right now the header's second SaveLayerPair takes both the mesh and a T2DFinishedPolygons. TMeshRecords then merges the finished polygons with those still in the mesh, so the caller in ComputeWoodedAreas can only drop the mesh after both layers are saved. My plan is to move capturing into T2DFinishedPolygons with Capture and CaptureAll. The caller captures the remaining mesh polygons into the same collection, resets PolygonMesh, and then writes. The header then gets the full FinishedPolygons.h include instead of a forward declaration, and the overload becomes a plain SaveLayerPair(wooded, woodedPath, crowns, crownPath). The mesh-only overload and WritePolygonMesh capture into a temporary collection.

I considered keeping the mesh parameter and reading from it lazily, but that defeats the purpose. Capturing costs a walk over every ring, so I fold point collection into CheckRing. That keeps it to one pass, and the points come out along Prev from FirstEdge's origin. Unsound rings, including out_of_range links, still become non-sound records. The expected count becomes FinishedPolygons->Count() after CaptureAll. Tests should check that records, boxes and ring point order match the old output, and that broken rings still come out unsound.